The chart info dialog refuses UT+13, which Tonga and Samoa keep. It also complains about a zone the user never touched when the computer or a chart file supplied it, for example Kiritimati's UT+14. The dialog should accept +13. A zone left exactly as it was filled in should pass without an error message. The refusal text should stay as it is.

Right now kHighestTimeZone is 12 and kLowestTimeZone is -12. The header comment says the range is kept equal to the refusal message. ReadChartInfoFields runs every zone text through ReadTimeZoneText, so +13 counts as out of range. So does an untouched zone that came from the computer or a file and sits outside the range. Both produce an error. I'll raise the top to 13 and update the comment, since it will no longer match the message. The caller formats the message from the constants, so it now has to hard-code "-12 and 12" to keep its wording. That header only declares the reader, so the skip itself belongs in its definition. The reader should compare the zone text with what FillChartInfoFields would have produced for the record and parse only when the text differs. Otherwise a +14 from Kiritimati would be refused on every OK. I'll note that on the declaration.

Tests should show that +13 is stored as 13 and that +14 and -13 are still refused with the range message. They should also check that an untouched OK keeps the date and the zone when the computer's zone is set to Apia, Kiritimati or Kwajalein, with no messages.